How the converter popover is made and drawn is decided by checking Qt's platform name string in several scattered places: the popover window, the backdrop's shadow click-through, and the Wayland keyboard focus watcher. Each file guesses the desktop from "wayland", "xcb", "cocoa" or "windows" on its own. The rules can drift apart, and they cannot be tested or overridden without faking the platform name. The popover should follow one description of the desktop session, so that its window kind, translucent backdrop and shadow click behaviour are chosen consistently in one place.

Right now the popover window takes a PopoverKind. It then calls alwaysComposited(QGuiApplication::platformName()) in its constructor to decide whether to set WA_TranslucentBackground and leave shadow margins. popoverKindFor and alwaysComposited live in this file and match on a "wayland" prefix or on exact platform names. VisualEffectView::passClicksThroughShadow separately checks for "wayland" before setting a window mask. So three decisions about one desktop are made from one string in three places. The tests pin those string mappings and not the behaviour.

Other work is moving knowledge of the desktop behind a desktop platform object that the app delegate is handed, or builds for the session. The popover should just be told what surface to make. I'll introduce a small value passed in place of the bare kind, carrying the kind, whether the backdrop is translucent, and whether a window mask only shapes input. That struct should live in the header, with the PopoverKind enum itself moving into the desktop platform header. I considered having the window query the platform object itself. But a plain value keeps the window free of that dependency and trivial to construct in tests.

In the constructor, translucency comes from surface_.translucent. When it is set, I find the panel's VisualEffectView child and call setShadowPassesClicks with maskIsInputRegion. That replaces its own Wayland check. If no backdrop child exists, nothing happens. Dismiss keeps its toplevel-versus-close logic but reads surface_.kind, and kind() returns the same. A surface that is not translucent never touches the backdrop flag, so the view's default must mean "don't mask". That needs a look in VisualEffectView, since a mask on X11 would cut the shadow off.

Callers constructing PopoverWindow need updating to pass a surface from the desktop platform. The old popoverKindFor and alwaysComposited tests go away. Tests should instead check that a translucent surface gets the shadow margins and translucent attribute while an opaque one does not. They should also check that dismiss closes immediately for popup and unmanaged kinds but not for toplevel. Whichever desktop builds the surface should get its own test that Wayland yields a toplevel with an input-only mask.